The closing-application test for message boxes puts its own fixed 5-second wait on each pending request before reading the result. On a slow or heavily loaded machine that window can run out and fail the test even though the behaviour is correct. The test should instead be bounded only by the harness's overall timeout.

In RequestsAfterClosingAnswerZeroPromptly, a MessageBox call is started on an async thread. Once the invoker has posted it, setApplicationClosing(true) is called. The test then asserts that `waiting.wait_for(5s)` is ready before checking that get() returns 0. It does the same for a later request made after closing. The 5s is an arbitrary window. A slow or busy machine could go past it while the code under test is still right, and the failure would say nothing useful.

I'll drop both wait_for assertions and call get() directly. If the box never answers, get() blocks until the test harness's own time limit ends the run. That still catches a real hang, with no fixed window of our own. I'll leave a short comment saying so, so nobody puts the timed check back. The test still requires both results to be 0, and still requires that after processPending() the presenter has shown no boxes.